On a shared shop file, a long list query such as the sales lines over a wide date range is read as one statement. While it runs, a till that tries to save a sale has to wait for the whole list. That can take long enough to hold up the checkout. The wanted behaviour is that a long list read never blocks a till's save for more than a short moment. The list must still come back with exactly the same rows in the same order. The first screen of rows should still appear early, and a stop should still return the rows read so far.

Today the header has only the statement builders. ListStatement carries the SQL and its parameters, and ListConditions carries a from/to range that ends up as a single BETWEEN test. A list is therefore read as one statement holding its read for the whole range. On a shared file with a rollback journal, a writer has to wait for that read to finish. My plan is to read the range in consecutive date parts, each its own slice of the background read (ReadProgress::endSlice), sized to take about ReadPartMs. A save then waits for one part at most.

Splitting only works if the parts put back together give the same rows in the same order as the one statement would. That is true only when the ORDER BY starts with the date the range is on. I'll flag that on the statement itself as partsKeepOrder. The builders can set it where the order really begins with RQ. For rentals that holds only when the basis column is RQ, and for the sales lines only when lineOrder starts with "z.RQ,". Any other list would need sorting again after the parts. Those lists are probably short ones, so they are read whole, and so is an invalid statement or a range where from is not before to.

For a part to end cleanly I'm adding a `before` day to the conditions. When it is valid, the range becomes `>= from AND < before`, so neighbouring parts meet with no gap or overlap whatever the stored dates hold. The last part keeps the inclusive `to`. ReadListRows runs this on the background connection. It hands firstScreen the first non-empty part's rows with the whole statement's text and parameters, not the part's. A stop returns the rows so far marked incomplete. Tests should check that reading in parts matches the single statement row for row, that first-screen rows are delivered once, and that the first-screen rows carry the whole statement's text.